The command-line tool has two separate ways of running a write or delete-all. The top-level write and delete-all commands always behave as GroupWise runs: they refuse to start without a stored GroupWise key and GroupWise users, even when the settings choose another backend. The caldav write and delete-all subcommands have their own copy of the progress printing and result handling, which already reports outcomes differently. Both should run on a backend: the one the settings choose, or CalDAV when named explicitly. They should print one line per selected target and then the log file, and map results to exit codes the same way.

In the CalDAV command file, a local PrintingObserver prints a tab-separated line for each finished target. runInput builds a CalDavRunInput from the environment, messages, language, the CalDAV settings loaded from the file and the year. A local finishRun treats any status other than Finished or Stopped as a failure, prints the log path or a warning that the log was not written, and repeats the error description when the run was Stopped. caldavWrite also warns when no calendars are selected, fills in the stored day list, and calls CalDavWriteRun. caldavDeleteAll calls CalDavDeleteAllRun after the --yes check. The context file has a near copy of this observer and finishRun, tuned to GroupWise statuses (NoGroupWise, Aborted), and its readyToRun demands a key and selected users before any run.

I want one runner for every backend, declared in context.h as runOnBackend(ctx, kind, year, backendId). It takes a RunKind and either the chosen backend (empty id) or a named one. The caldav subcommands then only parse options, resolve the year, check --yes for delete-all, and pass "CalDAV" by name. I could keep the CalDAV copies and simply add another backend branch to the generic commands. That would leave three diverging sets of printing and status handling, and the two finishRun functions already differ in what they print for stopped or aborted runs. What remains here is a thin yearOf wrapper around ctx.yearFrom, so a missing year still returns kUsage before the --yes check, as it does now.

The GroupWise key check has to apply only when GroupWise is the chosen backend. Otherwise a CalDAV profile without a key could never run through the top-level write. I am dropping the users-empty check from that guard, so I need to confirm the shared runner still reports an empty selection. This file also prints NoUserSelected when the calendar list is empty, and the shared path probably needs to do the same. I also need to check that the shared path keeps the CalDAV behaviour of printing the error after the log when a run is Stopped, and that it builds the day list for write runs.

Tests should pin these points down. caldav write prints one line per calendar and then the log path. caldav delete-all without --yes returns the usage code and runs nothing. A bad year still yields kUsage. With CalDAV chosen in settings, the top-level write runs without a GroupWise key. With GroupWise chosen, a missing key still fails before the run starts.